The program should end cleanly however its session ends: when the window is closed, or when it receives SIGTERM or SIGHUP at logout. That includes ending while a message box is open, and it should still end when thousands of SIGTERM arrive in a row with nothing read in between, as can happen during logout. Today nothing confirms that a burst of signals cannot wedge or hang the signal handling. A handler that blocks would also hang the test run instead of failing it.

The programEnds test currently ends the program in one of two ways. When the signal is 0 it closes the form. Otherwise it raises the signal exactly once, and only if std::raise returns 0 does it wait for the form to become invisible. A single raise says nothing about what happens when many signals pile up. If the handler probably writes to a pipe or socket that the event loop drains, a flood with nothing read in between could fill that channel. The handler could then block inside the signal context, or the loop could miss the quit. I want a row that exercises exactly that.

I'm adding a "raised" column that says how many times in a row to raise. Existing rows keep their meaning: 0 for the close cases, 1 for SIGTERM and SIGHUP. The new row raises SIGTERM 5000 times with no box open. The raise loop runs before the close. Closing stays tied to signal 0. The wait for invisibility then becomes unconditional, which is harmless after an explicit close. I'm dropping the check on raise's return value, since a failing raise would show up as a timeout anyway.

The existing 20-second QTimer exit only works while the event loop runs. If a signal handler blocks in a write, the loop never runs again and that timer never fires. So I'm arming ::alarm(60) around QApplication::exec and clearing it afterwards. The process then dies loudly instead of hanging the suite. The test pins down three things: exec returns 0, the port is freed, and the box count matches. If the storm row hangs or fails, the handling needs to tolerate a full channel, which probably means a non-blocking write that drops redundant notifications. That still needs a look.